The page has no way to reach the local store database through the command bridge. Today it can only call the shell's services and the backend commands. Page calls named "magasin:…" should be answered from a local store in the user's data folder. The store should open on the first such call, and a refusal to open it, for example because another process holds it, should be that call's answer and not stop start-up.

Today MainFrame takes the dialogs, the services and a bridge token, and it builds its Bridge from those and itself. So nothing the bridge serves can reach a store. The bridge is going to route "magasin:" commands to a store command table, and that table needs a core::StoreAccess. The frame has to accept that access, keep a reference to it in store_, and pass it to the Bridge constructor next to the services.

I want the application, not the frame, to own the StoreAccess. Its lifetime then matches the application's, and closing it checkpoints the log into the database. The frame and the bridge only hold references. Owning it in the frame would tie it to the window, and building it inside the bridge would give tests no way to swap in one that refuses to open. ShellSetup therefore gets an optional make_store, so a test setup can supply a store that always fails.

The bridge tests should pin two fault answers. Raw bytes sent to magasin:ecrire_lot must give the "takes no bytes" error, and an unknown magasin: command must give "unknown command".